The title scene assumes the frame is 640×480. The application now sizes its frame from the window's drawable area or from a size the user names, and it can fill a wider screen. At those sizes the title scene breaks. The background, title picture, copyright notice and light mask are placed and sized by raw frame width and height, so they stretch or drift out of the piece's own area. The fades stop short of the side bars. I want the title scene to keep the piece's fixed layout inside whatever screen it gets, while the fades and the light span the full width.

Right now World::init takes a plain width and height and hands them straight to every piece. The background, titlePicture and copyRight are created at that size. fade.init receives the same numbers, and lightMask.init gets the full width plus three fifths of the height. The title and copyright sprites compute their positions from the screen width and height. That only holds while the frame equals the piece's 640×480. Once Application passes a frame of any size and a PieceScreen describing where the piece sits inside it, those numbers are simply wrong.

I'll have init take the PieceScreen that renderDevice.screen() returns instead of two ints. The background keeps the piece's own dimensions, PieceScreen::kPieceWidth and kPieceHeight, since it is the piece's picture. The title and copyright sprites take the screen and offset themselves by pieceLeft(). I could have World compute those offsets and pass adjusted numbers, but each sprite's placement rule already lives in its create function. Keeping the screen there avoids splitting one layout across two files. The light mask is similar: it keeps the piece width for sampling, stretches its quad across screen.width, and extends its texture coordinates past 0 and 1. Clamped addressing then repeats the edge light into the bars.

The fades are meant to darken everything, bars included. So their width is screen.width rounded up with std::ceil, since the filling width can be fractional and a floor would leave a one-pixel sliver unfaded. Height stays at the piece height. I'm assuming the fill layout only widens horizontally, which is worth a check against PieceScreen::filling. The mask height stays kHeight / 5 * 3, integer division first, as before.

Tests should pin the default PieceScreen to the old 640×480 placements exactly: the title at ((640−256)/2, (480−256)/2), the copyright at the bottom-right, and the light mask's u range at 0 to 1. For a wide fill screen they should check that the sprites shift by pieceLeft(), that the fade width is the ceiling of screen.width, and that the mask's u0 is negative and symmetric with u1.